Under ThreadSanitizer, the export task graph reports data races between tasks that oneTBB already orders correctly. These include a task's writes and a later task's reads along a precede edge, and what the caller built before the run and the first task. The scheduler's internal ordering is invisible to the sanitizer. TSan builds should see that ordering and stop reporting these false races. Normal builds should behave and cost exactly as before.

Today each node created by emplace wraps the user body in a lambda that just calls body() and returns a continue_msg. The Run constructor hands work to m_pool.execute, which resets m_graph, puts a message into entry unless cancellation was requested, and waits for all tasks. oneTBB's happens-before between a predecessor finishing and a successor starting, and between the caller and the pool, lives inside its scheduler. A TSan build of our code cannot see into it, so TSan flags races that are not real. Rather than suppressions, which would hide genuine races too, I give TSan an edge it can see. Under __SANITIZE_THREAD__, one global atomic counter takes an acq_rel fetch_add at the start and end of every task. That orders any task's end before any later task's start. Otherwise the hooks are empty functions.

The end hook runs from a local destructor, so it still fires if body() throws. In the pool lambda I publish once before try_put, so the caller's build is visible to the first task. I acquire once after wait_for_all, so the task results are visible to whoever the run reports to. The declarations go in the header under the exportgraph namespace. This file likely needs <atomic>, which I should check. A test should run a two-task chain under TSan, with plain writes in one task and reads in the next, and expect no report.